A media key (Pause, Play, Next and the like, sent over MPRIS) that arrives while the window is busy with a handler, such as the tray balloon or a message, is silently dropped today. It should act once that handler is done, as long as that happens soon. It should still be dropped once the close has begun.

Today the player adaptor's transport methods post the command through Mpris::Post. When it runs, it goes through the same handler gate as the window's handlers. If another handler holds the gate, for example the tray balloon or a message box, the command is dropped, just as hot keys are. A user who presses Pause while a balloon shows gets nothing. I want transport commands from the bus to wait instead. Property writes keep being dropped.

I'll add a variant of Post that re-checks the gate on a short timer. It runs the command once the gate is free, and gives up after a deadline so a very late key press does nothing. If the gate is closed, it runs the command at once and lets the gate refuse it, so nothing runs after the close. The class comment needs updating too.

The test holds the gate, posts Pause, and checks that the status stays "Playing" while the hold lasts and becomes "Paused" after it ends. It then closes the gate, posts Play, and checks that the status stays "Paused".